Some of the GUI tests don't match the formatting the rest of the project uses. One-line struct definitions with their initialiser rows packed together, and over-long lines, make them hard to read. One editor test also dispatches a command by a bare number, so the reader can't tell which command it means. Bring these tests into line with the project's formatting and name that command, without changing what any test checks.

In the editor tests, `HeldKeyActsOnceOnReleaseThroughUnmarkedAutoRepeat` declares its `Case` struct on one line, ahead of a dense table of key cases. `FirstMoveBackInsideDuringAStrokeEditsNothing` calls `DispatchCommand(s, 21)` before working in the map window. Nothing at that call says what 21 is. The nearby comment talks about the map, so it is probably the 32×24 map size command. I'll write it as `CmdMapSize32x24` so the intent is readable. I still need to check that this constant's value really is 21, so the test behaves exactly as before.

The rest is layout. Each struct member goes on its own line, and the initialiser rows are realigned the way the formatter wants. The other test files have the same kind of layout (one-line `Case` structs, long `setUrls` and `EXPECT_EQ` lines, split string literals), and they get the same reformatting. That way the whole suite passes a formatting check instead of only this file. No values, timestamps or expected codes change. So there's no new test to write. The existing tests should simply keep passing.